For large sizes, the real FFT's radix-4 passes can read their twiddles in the wrong layout, and then the output is wrong. Which layout a group uses is inferred from its stride. The twiddle table itself is laid out by level: the last radix-4 level stores full vector records, and every other level stores packed records. When the columned two-passes-at-once path reaches that last level, the two rules disagree. Every size should match a reference DFT. While this is being fixed, `initialize` should be easier to follow, and the duplicated block-swap code in the last pass should be folded together.

Right now `radix4Passes` builds a twiddle pointer through a lambda. The lambda picks the record size from the level: `kTwiddleFloats` when `l == lastLevel`, otherwise `kPackedTwiddleFloats`. `radix4Group` then chooses the butterfly variant on its own, taking `Twiddles::vectors` when `quarter == 4` and `Twiddles::packed` otherwise. Both decisions describe the same table, but they rest on different facts. In the plain loop at the bottom of `radix4Passes`, the last level probably does end with a quarter of 4, so the two agree there. The columned path is different. It runs when `vectors > kBlockVectors && level + 2 <= lastLevel`, and it passes quarters of `4 * row` and `row`, where `row = vectors / 16 * 4`. If `level + 2` equals `lastLevel`, the second pair of groups gets a pointer into vector-format records but is handled as packed, because its quarter is not 4. The butterflies then read the wrong twiddles for those groups. That is probably where large transforms go wrong.

The fix is to have one source of truth. I'll add a small `format(l)` helper that returns vectors for the last level and packed otherwise. The twiddle lambda will use it to pick the record size, and every call site will pass it to `radix4Group` as an explicit argument. I could instead tighten the stride test inside `radix4Group`, but the stride only agrees with the layout by coincidence of the geometry. The table is built by level, so the level is what should decide. Group 0 still passes a null pointer and takes the `Twiddles::none` path whatever the format is. I'll note that on the function. I'll also drop the hoisted `tw` in the columned loop and call `twiddles(level, group)` inline, so both loops read the same way.

`lastPass` has the same swap sequence twice, once in the untiled pair loop and once inside tiles. The sequence finishes block a into a parked stack buffer using b's twiddles, finishes b into a's place using a's twiddles, and then copies the parked rows into b. I'll move this into an always-inline `finishPair` that owns `parked`, taking the row stride as a parameter: `q` in one case and 32 in the other. The behaviour shouldn't change. The header comment gets updated to say that the bit reversal moves whole cache lines through small tiles, because block rows sit a multiple of 4 KB apart. In the class declaration, the table comment should say that the pairs may be 16-block tiles.

`initialize` is also long. I'll split it into `buildComplexTable`, `buildRealTable` and `buildInterleaveTable`, all declared in the class. The builders read `rfft_.m` and `size_`, so `initialize` must set `n` and `m` before calling them. I'll rewrite the buffer alignment as a direct chain: 4096 from 1024 floats up, `4 * size` from 2, and 8 otherwise. This gives the same values as the old min/max version.

I'll write the real table size as `2 * (N / 4)`, so it matches the N/4 complex twiddles it holds. This equals `N / 2` except at N = 2, where it becomes 0 instead of 1, and nothing reads that one float anyway. That zero-byte case goes through `reallocTable`, so I still need to check how it handles a size of zero.

Tests should compare forward and inverse output against a straightforward DFT for every power of two from 1 up past the first size where the columned path handles the last radix-4 level. They should also cover several sizes beyond that, so that both the untiled and the tiled bit reversal run. Calling `initialize` again on one object, first to a larger size and then to a smaller one, should also be covered, to exercise the buffer realloc and alignment change.